When the updater runs unattended and writes a log, the log cannot say what happened to each file in an archive. Unpacking decides quietly whether an entry is written, and the caller never learns the outcome: whether the file was new, replaced an older one, was left alone because a higher version is installed, was skipped because it may only replace an existing file that is missing, or was deleted afterwards by its delete option. Support staff reading a silent run's log need that per-entry account. Runs that keep no log must behave exactly as before.

Today `DecideByList` already works out a state for each entry and stores it in `list[i].state`, new or unchanged and probably updated in the branch I have to re-read, but it returns only a bool. Without a list, `UnPackLZX` sets `write` directly from `flag` and `FileExists(path)`, and then `replaceOnly` can clear it. Every one of those reasons ends up as a single bool, so nothing downstream can tell "unchanged" from "replace-only, target missing". The delete step behaves the same way: it calls `FileDelete` without saying whether a file was actually there.

I will have `DecideByList` return the state it stored and derive `write` from whether that state differs from `kStateUnchanged`. Before relying on that, I need to confirm that the branch which writes always stores a state other than unchanged, so that the write decisions stay what they are now. Without a list, the state is `kStateUpdated` if the target existed and `kStateNew` if it did not, or `kStateUnchanged` when `flag == 0` and the target exists. `FileExists(path)` must be read once, before anything is written, because after the write the file always exists. That same result also feeds the replace-only test.

I won't have the unpacker write log lines itself. It sits below the updater and should not depend on its log. Instead it gets a function pointer, null by default, declared next to `UnpackPlainNames` with an event enum. A small wrapper checks for null, so the plain interactive path costs nothing and behaves as before. The unattended code installs its logger only when `-silent` or a log file is in effect.

Edge cases need care. A replace-only entry whose target is missing is reported as such only when the decision would otherwise have written it. If the version list already says unchanged, that is the truer reason, so it is reported instead. Every entry gets exactly one outcome event after its write step. Deletion gets a second event only when the target existed just before `FileDelete`, so a delete option on a file that was never there stays silent. The event order matches the on-disk order: the outcome event first, then the deleted event.

Tests should install a recording hook and check several things. A fresh target reports new. An existing one with `flag` set and no list reports updated. With `flag == 0` and no list it reports unchanged, with the file untouched. A list entry with a higher installed version reports unchanged. A replace-only entry with no target reports the missing case and creates no file. A delete-after entry reports its outcome and then deleted, but only deleted when the file was present. Finally, a run with the hook left null must unpack the same files as before.